When pop-ups are refused, a page that keeps asking for new windows is refused every time but never stops being heard. Each request is weighed anew, whether a script asked or the person clicked, so a determined site can keep at it without end. What I want is for a site to be heard no more once it has been refused ten times. The count should be kept per site, and should start over whenever the person goes somewhere of their own. Windows that are actually opened, and the link menu, which belongs to no page, should not count toward it.

Today the window's new-window handler asks `brwWebBrowser->NewWindowFromUser()` itself, runs `DecideNewWindow` on the mode, the status text and the gesture, and hands the result to `m_popupGuard.Guard` together with whether a hand-off is waiting. The guard knows nothing about which site is asking or whether the person has moved on since. So it has nothing to count against and no point at which to forget. Each refusal stands alone.

The cause is what the guard is given. I want the window to gather what it knows about a request into a `WindowRequest`: the site, the person's navigation count, the gesture, the requested address, the activated link and the number of windows open. It passes that to a new `PopupGuard::Decide`, which keeps a refusal count per site. When `personNavigations` differs from the last one it saw, it clears every count. From the tenth refusal of one site on, the decision carries `siteUnheard`. I keep this in the guard rather than in the window so that the rule can be tested without a browser, the way `Guard` already is. Per site matters because one noisy page must not silence a second one. Keying on the navigation count rather than on time means the person's own going somewhere is the reset, not a clock.

There are edge cases. A refused click counts the same as a refused script, so a page cannot escape by waiting for one. A request that is allowed, for example under Allow All, counts nothing. A later refusal then still starts from zero, so twenty opened windows followed by nine refusals are still plain refusals. A request with an empty site, which is the link menu, must never count at all.

Alongside this I am tidying the mode marks. Word, mode and menu item name now sit in one table, `PopupModeRows`. `PopupModeFromMarks` takes a predicate asking whether a mode is checked instead of three bools. The window looks its items up through that table, and the mode, marks and click handlers move next to the menu table. The existing `popupModeFromMarks` test has to build that predicate from its three columns. The hand-off file code probably moves into its own place under settings, which still needs a look.

The new test feeds requests of the form "site, navigations, mode" and records opened, refused or unheard for each. It should pin down that twelve refusals of one site give nine refusals then three unheard. Ten refused clicks should end in one unheard. Two interleaved sites should each get their own count. Ten refusals after a change of navigation should start afresh. Opened windows should not count, and the link menu should never be unheard. Each request advances the clock by `PopupGuard::FloodMs`, so that the flood rule probably stays out of it and only the refusal count is at work.